When a user picks a report title for an object type, the choice is forgotten once the program closes, and the user has to pick it again next session. The program should remember the last chosen report title for each object type across sessions.

Today CSettings::Read and Write persist the remembered lists (comments, style sheets) and the column layouts under the Format key. Nothing keeps the report a user chose per object type, so any such choice lives only in memory. I'll add a map from object type name to report title and give it its own registry key beside Format, with one string value per object type. Read opens the key, walks ValueNames and stores each string that queries successfully. Write creates the key only when the map is non-empty, which mirrors how column layouts are handled and avoids making an empty key. A separate key seems better to me than packing the values into the Settings key, because object type names become value names and could otherwise collide with existing settings.

There is an edge case. Write only sets values and never deletes any, so a title that is dropped from the map probably stays in the registry and returns on the next Read. The transparent std::less<> comparator suggests lookups by string_view. The code that chooses a report still needs a look: it should read and update this map. A test should round-trip several object types through Write and Read. It should also check that an empty map creates no key and that a value that fails to query is skipped.